The sync-over-the-wire tests are flaky on busy machines. The fixture starts an activity right after asking the pellwire client to connect, so the activity's retry period can be spent just bringing the connection up. The tests with short retry limits (300 ms, 1000 ms) then give up before their first or second attempt even happens, and they fail for reasons unrelated to the behaviour under test. These tests should pass reliably however loaded the machine is, and still check the same thing: giving up at once versus reporting unreachable after repeated timeouts.

Right now the fixture creates the pellwire client, calls connect(), and builds the TSServiceProvider straight away. Nothing waits for the connection. Each test's LUMOSyncMaxRetryPeriod counts from the activity's start, so on a loaded machine the handshake eats into that budget. GivingUpAfterAFirstAnswerAskingForARetryReportsThatAnswer uses a 300 ms limit, so the first attempt and its 503 answer may not arrive before the limit expires. GivingUpWithoutAnyAnswerReportsUnreachable allows 1000 ms with a 100 ms request timeout, which may be too short for a second attempt to happen under load.

First, I'll make setup wait until the client is connected before any activity starts. The other pellwire tests already have a RecordingObserver whose waitFor("connected") does this. I'll keep one as a fixture member, add it as an observer before connect(), and assert on waitFor with a clear message. I'd rather not poll currentStateId, because the observer is the established pattern and its default wait is getting a generous bound.

Second, the limits themselves need to tolerate load without hiding the behaviour. For the give-up-at-once test, what matters is that the fallback delay after the first answer lies beyond the limit. So I'll set a large limit of 600000 ms and push retryAfterFallback to an hour through a copy of wireTimings(). The first attempt easily fits in that limit. The limit is also far longer than the test waits for the report, so only an immediate give-up can report in time, and the test still distinguishes the behaviour. For the unreachable test I'll raise the period to 3000 ms. It stays at 100 ms per attempt, so the period holds many attempts and the second one still lands inside it. The test waits the period out, so I shouldn't make it much larger.

Some helpers elsewhere move in step: RecordingObserver::waitFor and waitUntilHeld get one-minute defaults, the pellwire wire tests share a one-minute wait, and the unit-level ShortRetryPeriod moves from 200 to 3000. The tests should pin down that the first case reports the 503 answer promptly, and that the second reports unreachable after the period with no answers. Neither should depend on how quickly the connection comes up.